Options are loaded in two separate places. The menu and tab loads read the store one key at a time and reopen it for every key. The load behind the report of what each key gave has its own loop. Both decide which keys are read, in what order, and where a bad or unreadable key stops the load, but each decides it on its own, so they can drift apart. The report is only worth having if it describes exactly what start-up does. Start-up and the report should share one loading path, and start-up should open the store once per load.

Today `readRange` walks options `first` to `last` and calls `readOption` for each option whose `readAtStart` is set. `readOption` computes `store.location(application)`, calls `store.open(application)`, fetches that key's text with `GetSetting`, and passes it to `convert`. Separately, `loadFrom` walks all `OptionCount` options over texts already gathered in `loaded.stored`. It calls the same `convert`, records `given[i]`, sets the option, and stops at the first error. The two share the conversion step but not the loop, the `readAtStart` skip, or the order of the steps that record the value and set it. That loop is the part the report has to match.

The root issue is that "how start-up loads" is written twice. A second problem is that the real path reopens the store and recomputes the location once for every key read. I want a single loop, parameterised by where each key's text comes from. The real load fetches text live from the store. The report reads it from `loaded.stored`. A `std::function<StoredText(int)>` covers both sources without templates. The loop also takes the range bounds, so `loadFrom` passes `0` to `OptionCount - 1` and `readRange` passes its own bounds. The loop writes into a `given` array in both cases. `readRange` simply discards its copy. That costs a local array but keeps one body. Naming that array type once on `LoadedOptions` lets both callers declare it. I then fold `convert` into the loop, since it no longer has two callers.

I considered the alternative the code suggests: having the real load gather a `LoadedOptions` through `LoadStoredOptions` and copy its options out. But that reads every key, including ones outside the range and ones that are never read at start. The menu and tab loads are split so a window can come between them, and reading tab keys early would change that. So `readRange` keeps its bounds and only the loop is shared.

The `GetSetting` call with the key and its default now appears in two places: the live source and `LoadStoredOptions`. I pull it into a small helper so both fetch text identically.

There are edge cases to check. With the store opened once, an open failure is reported once, as `StoreError::unreadable(location, failure)` without a key. That matches what the first key's read gave before. One difference is that a range with no `readAtStart` options now still opens the store, where before it never did. An open failure there would now surface as an error. I should check whether any caller can pass such a range. A per-key `unreadable` text and a conversion failure still produce the same errors with the same arguments. Options before a failing key keep their new values and later ones are untouched, as before. In the header I also update the comment on `LoadOptions` about who uses the combined load, and I should check whether the command line really no longer calls it.

Tests should pin down several things. For a store with mixed good, bad and default keys, `LoadOptions` and `LoadStoredOptions` should produce the same `OptionSet` and the same error. Keys without `readAtStart` should stay untouched by both. A bad value partway through should stop both at the same key, with earlier options set and later ones not. `given` should be filled exactly up to that key. An unopenable store should give the same single unreadable error from both paths.